A character playing a looping animation, such as reading or waiting, keeps looping until someone cancels it. Any speech or other request queued behind it waits forever, or waits until an explicit cancel arrives. The wanted behaviour is that a looping animation plays only until another request for the service is queued, then ends on its own so the next request runs. Animations that play once must still run to their end even when something is waiting. This matters because idle loops should fill the gaps between requests and should never block them.

Today QtCharacterStage::Play hands a cancelled flag to RunAnimated. RunAnimated starts the window's animation on the main thread and then waits on finished_ until either the done callback fires or cancelled becomes true. For an animation whose loops flag is set, done never fires, so the worker thread stays in that wait until CancelAnimation notifies it. The espeak service's queue therefore stalls behind a "Read" loop. There is also a second problem: when the wait does end because of a cancel, nothing in RunAnimated itself stops the animation in the window.

I will generalise RunAnimated's wake condition into a predicate, ends_early, rather than adding a second atomic parameter. Show and Hide pass a lambda that reads cancelled. Play passes cancelled || (loops && more_waiting). The loops value is looked up under mutex_ in a looping_animations_ set, which Load fills from the Character's animations. Looking it up in the stage keeps the service unaware of which animations loop. Only looping ones give way, so a Wave that plays once still finishes even when more_waiting is already true. When the wait ends without finished being set, I release the lock and queue window_->StopAnimation() onto the main thread, so an early exit, whether from a cancel or a waiting request, actually stops the window. Unlocking first matters because OnMainThread queues the call here, since on the main thread RunAnimated only starts the animation and returns.

The CharacterStage interface gains a more_waiting parameter on Play and a RequestWaiting method. RequestWaiting notifies finished_ when the character is on stage, just as CancelAnimation wakes its wait. The service sets more_waiting_ and calls RequestWaiting when something is queued while a request runs. It also sets more_waiting_ from the queue state when it picks up a new request, so a loop started while others are already waiting ends at once. RecordingStage needs the same signature, and it treats "Looping" as an animation that gives way, recording "gave way" rather than "cancelled". Other implementations of CharacterStage, if any, probably need a look.

One edge case is more_waiting already being true when Play begins. ends_early() is checked before anything starts, so a looping animation returns immediately and never begins. Tests should pin down three things: a looping "Read" does not return on its own, and does return once more_waiting is set and RequestWaiting is called; a once-played Wave with more_waiting true still takes its full frames; and existing callers pass a false nothing_waiting_ flag.